The command line's convert and rates commands each build their table, CSV and JSON output with their own copy of the same loops over the result lines. The only real difference is the name of the number column: "amount" for conversions and "rate" for rates. Because of this, any fix to quoting, column order or number formatting has to be made twice, and the two commands can drift apart without anyone noticing. Both commands should share one way of rendering lines, and what each command prints today must stay byte-for-byte the same.

Right now Cli::convert and Cli::rates both build a std::vector<Line> and switch on m_format, and each branch is nearly the same in both functions. For Table, each builds a QList<QStringList> of name, shown value and code, then calls print with the alignment {false, true, false}. For Csv, each writes a header of "currency,name," plus a value word, then one csvLine per line made of code, name and plain. For Json, each builds one object per line with currency, name and a value key, fills it through jsonText and jsonNumber, and joins the objects with commas. The value word is "amount" in convert and "rate" in rates, in both the CSV header and the JSON key. Everything else is the same.

My plan is three small free functions in the anonymous namespace, placed next to Line: one that returns the table rows, one that returns the full CSV text, and one that returns the comma-joined JSON items. The last two take the value key as a QString. The wrapping around each format stays inside the commands, because it really is different. Convert's JSON envelope carries the amount, source currency and date. Rates' envelope carries the base, chosen from kDate and the dollar base mode, plus the date. The rates table also has its translated "Units per %1" heading. So I am not pulling out a helper that writes the whole output. That would need parameters for every envelope, and it would hide the part that differs. Returning strings and rows also means the helpers don't touch m_out or print, so they don't have to be Cli members.

The CSV helper builds one QString and the caller sends it to m_out, where today the loop streams each piece as it goes. The output should be identical: the header ends in a newline and each row ends in a newline, just as before. The JSON key is inserted as a raw %3 inside quotes rather than through jsonText. That is fine because the key is always one of two fixed literals from our own code, never user input. I do need to check the order of the arg call. QString::arg with several strings fills %1 through %4 in order. Putting the key as the third argument keeps "currency", "name", key, value in the order they are printed today. If I reorder or replace markers carelessly, a name containing "%" could be substituted again. The multi-argument arg does a single pass, so that case is covered.

Once the loops move out, the Table and Json cases in convert no longer declare any locals, so their braces can go. The rates Json case still keeps its braces because it declares dollarBase, and I'll store the joined entries in a const QString there. The rates Table case keeps its braces too, around the heading line. An empty lines vector should still give an empty table, a CSV file with only its header, and an empty JSON array, just as the loops do now.

Other files are also being tidied around the same time. The UTF-8 append helper copied in numbers and listreader moves into a shared core/utf8.h. That work is separate from this file. Nothing outside the Cli source should need to change for this part, but I'll check whether any other command builds Line output the same way and could use these helpers as well.

For tests, I want golden output for convert and rates in all three formats. The important points are the CSV header words "amount" and "rate", the JSON keys in each object, the field order, and quoting for names with commas or quotes. I also want the empty-list case for both commands. Running these before and after the refactor should give identical text.